The Kilig dungeon's shortcut tests check several things that are not specific to Kilig. These are the double-jump checks against puzzle doors, jumping over a door or dropping in behind one, and a door shutting on a player standing in its way. Each world that has puzzle doors needs the same guarantees. Keeping Kilig-only copies means duplicated fixtures and tests that can drift out of step with the shared checks. The Kilig test file should keep only what is really about Kilig's layout. Its header should say where the door checks for every world now live.

The Kilig shortcut fixture carries three helpers that exist only for the door tests. DungeonWithTheDoubleJump builds a dungeon after setting Event_DoubleJump in the learnt record. Opener finds where a door's puzzle is solved: plate, podium or wavy blob. Behind says whether the hero stands on the floor within 120 units past a door's far face, on the side away from its opener.

Two tests use them. One holds right from the start with each of ShortcutRun's Once, Twice and AtTop jump patterns over 40 walk offsets. It fails if the hero's x ever passes Road_Door0X + 0.5. The other starts just before each door but door 0, and from six hand-placed spots over the galleries, and fails if the hero ever stands Behind an unsolved door. A third check lives inside the plate test. It opens each switch door from its plate, drops the player into the open doorway, and expects WalksAway to return "".

None of this depends on Kilig beyond the door table and a few coordinates. The intent is that every world's puzzle doors get checked in the shared tests/shell/WorldKitTest.cpp. I still need to confirm that those checks cover what is removed here, meaning held keys, all three jump patterns, drops from above, and a door shutting on the player. If they do, the Kilig copies only add run time and a second place to fix when ShortcutRun changes.

I could keep a thin Kilig-only wrapper that calls the shared routine. That still ties this file to door internals such as Kilig_Doors, Kilig_SwitchGroups and door.distance. I also don't want Kilig's doors tested twice. The hand-placed starting points are the part most tied to Kilig: (3100, 2010), the road at 3300, (7965, 2110) and the others. Before dropping them I should check whether the shared test still reaches those spots, perhaps through a per-world list, or whether they need to move there. That check belongs with the shared file, not here.

So I delete the two double-jump tests and the three helpers only they use. I split the door-shutting loop out of the combined test. What is left is renamed APlateRisingUnderHisFootLeavesHimFreeToWalkAway and keeps the switch loop over both sides. WalksAway stays because the plate loop still uses it. PutPlayer, Bound and Rp stay as they are. The header comment drops the double-jump and door-shutting sentences and points to WorldKitTest.cpp. The held-direction and random-keys test for the dungeon's exit stays, since the header still promises it.

Edge cases are about imports and helpers. With these removals, headers such as those for std::find_if or snprintf may no longer be needed. Whether they stay depends on other uses in the file, which I'll check before trimming includes. KiligWriter::Road_Door0X may also lose its last user here, but it probably has callers elsewhere, so I won't touch it.

For tests, the remaining Kilig suite must still build and pass, and the shared suite must run against Kilig's world. That run should show the first room's door held against every jump timing, no standing behind an unsolved door, and a player under a shutting switch door able to walk out.